When a payslip or password run cannot send, the message the user sees is often useless. If the server refuses the login, or offers no STARTTLS, the automatic retry in the other TLS mode fails with raw TLS library text, and that last text is what gets reported. The day's SMTP log is also thin: it holds only one status code, and nothing about whether the connection or the login itself works. A failed run should report the first reason a user can act on, and the log should record a check of the connection and the login. This matters most on the first setup, when a password is often typed wrong.

Today `SendWithRetries` calls the transport in the current mode, asks the rules what to do next, and pushes each failure's error into the log. When the step is `Stop` it returns the result of the last attempt. For a STARTTLS server that refuses the password, or a plain server with no STARTTLS, the rules retry in Implicit TLS. That last attempt fails with a handshake, timeout or drop error whose text comes from the library, and that is the error `PayslipMailer::send` and `SendPayslipPasswords` put in front of the user. After a failure, the payslip path logs only "SMTP Status: " with the last response code. The password path logs nothing beyond the errors.

So the fix has two parts. First, `SendWithRetries` should remember a reason across attempts. It starts with the first failure and replaces it only when the held one is unclear and the new one is clear. On `Stop` it returns that reason instead of the last result. I will treat `Tls`, `Timeout`, `Dropped` and `Other` as unclear, since they carry library text, and everything else as clear. I could always return the first failure, but a first attempt that times out and a second that gets a real refusal would then show the worse message. Picking the reason at each caller would repeat the logic, because both payslips and passwords go through `SendWithRetries`. The log still gets every attempt's raw error, so nothing is lost for diagnosis.

Second, after the last attempt each caller should run a check through the transport. It connects without logging in, logs "SMTP Status: " with the code, and on success logs "SMTP Connection OK". It then checks the login and logs "SMTP Login Status: " with its code. On any failure it logs "SMTP Login failed" and the error. The check uses `rules->mode()`, the mode the rules ended in. This replaces the single status line in the payslip path and adds the check to the password path, just before "Sending stopped:". The transport interface needs a `verify(SmtpSecurity, bool login)`. `SmtpTransport` can implement it by copying its settings, setting the security, and calling `VerifySmtpConnection`. Every fake transport then has to implement it too: `ScriptedTransport` here, and `CountingTransport` in the form tests. The scripted one reports success with 235 for a login and 250 otherwise.

For edge cases: the check must not write the SMTP password to the log. When the connection itself fails, the login step is skipped, but "SMTP Login failed" still goes into the log so the day's file always says it. The check opens fresh connections, which costs time on an unreachable host. The tests shorten the connect timeout to 5 and the timeout to 10 for that reason.

Separately, a day's SMTP log file that cannot be written should make both the payslip and the password run report "The SMTP log could not be written". The run should still count as not ok, even though the mail went. I still need to look at how the log is written to see whether that path already reports it.

The tests run a real local server. The "starttls" case uses a wrong password. The result must not be ok, must send 0 of 1, and the message must contain "Error sending: " and "refused the user name or password". The log lines must appear in order: status 2…, connection OK, login status 535, login failed, the server's refusal, then "Sending stopped". The "plain" case expects the retry in Implicit TLS and the STARTTLS reason in the message. Neither message may contain "SSL routines" or "No encrypted connection could be made". In both cases "SMTP Login failed" must reach the day's file and the password must not.